The size a picture has at a given scale is computed by a helper that lives in the resource generator, so the editor has no shared answer to that question. The computation should live with the panel code, so the generator, its tests and the editor all agree on scaled picture sizes.

Right now this generator tool includes resources/generator/PictureSize.h and calls zk::artwork::pictureSize(entry.id, scale). It checks that each drawn SoftPixmap matches that size and prints the mismatch to stderr if it does not. The artwork drawers and the scaled-artwork test call the same helper. The test also calls isTwoStatePicture from there. Because it is an artwork helper, panel-side code would have to reach into the generator to learn how big a picture is at a scale. I move it into editor/PanelScale.h under the panel namespace instead, so there is one definition next to kBitmapSizes and the bitmap ids.

In this file the change is just the include and the qualified call, zk::panel::pictureSize. Every other caller needs the same treatment: ControlArtwork's canvasFor, drawBackground and drawAboutPicture in PanelArtwork, and the test, which also needs panel::isTwoStatePicture. I also need to check whether the old header is still included anywhere. The existing test should keep pinning down three things: the background is lround(612*scale) by lround(486*scale), every picture is drawn at its table size, and two-state pictures have an even height at each scale.